The prediction service reports health predictions that were never measured. Once the engine passes its first learning stage, it always returns the same four alerts for CPU, memory, GPU and drive C:, with fixed probabilities. The learning-stage timings and "seconds until ready" figures come from wall-clock guesses and constants, not from the engine. Users see confident-looking numbers that mean nothing. Predictions should come only from what the engine actually analysed. Each one should say what it rests on or what is missing, and the stage timing should reflect the engine's real learning pace.

Today `AnalyzeSystemHealth` checks the engine's phase number. Once the stage is 2 or more, it pushes four hard-coded alerts: CPU0 at 0.15, MEMORY at 0.1, GPU0 at 0.05 and C: at 0.2. Below that it only logs that the engine is still learning. `GetSecondsUntilReady` takes a start time kept in the bridge state and mixes it with constants like 300, 30 and 180. `GetLearningStageInfo` derives minutes in stage from the same clock and guesses the time to the next stage from `learningProgress`, falling back to 30. None of these figures is tied to anything the engine measured. That is the actual defect: the output looks like analysis but is fixed or invented.

The engine already produces per-component predictions in its analysis results. Each carries a component type and id, a timestamp, a basis, a note of what is missing, and a failure finding with probability, confidence, risk factors, warning signs, a recommendation and hours to failure. So I'll map each of those predictions into a `PredictiveAlert` through `CreatePredictiveAlert` and then overwrite the fields the finding knows better. Confidence comes from the finding, not the engine-wide status score. Factors and evidence come from its risk factors and warning signs. The recommendation is replaced only when the finding has one; otherwise the probability-band default stays. For the stage estimate, the engine's learning pace already gives seconds until the next phase, so I'll report that directly instead of extrapolating minutes.

I could keep the stage gate and just swap the constants for real values, but that keeps a second notion of "ready" that disagrees with the data. Instead, every prediction passes through, and whether it counts is decided per prediction by whether it rests on a reading. The alert type needs a `Measured()` check for that. The health word and the JSON writer can then say "not enough data yet" per row or overall. For the same reason `can_make_predictions`, `CheckCHEInitializing`, `GetSecondsUntilReady`, the stored start time and the injectable clock all go away. With them go `SetClockForTesting` and the `Now`/`SecondsSinceStart` helpers. I'll replace the `Status()` helper with an `Engine()` accessor returning a reference. It copies the pointer under the mutex, as before, so callers can ask for status, results or pace.

There are edge cases. The default time to failure from `CreatePredictiveAlert` is a band guess of 24, 168 or 720 hours. If that stays on an alert whose finding saw no risk, it looks like a forecast. So time to failure becomes optional: I'll set it only when both probability and hours to failure are positive, and reset it otherwise. Predictions without a reading still go into the list with their `missing` text, so the UI can explain the gap instead of dropping the component silently. An empty analysis simply yields an empty list. The summary log moves to Debug and reports how many predictions had a reading.

Other code has to follow. The header needs the new alert fields: basis, missing, factors, evidence, timestamp, optional hours, and `Measured()`. `LearningStageInfo` needs seconds until next stage, and its old minute fields and prediction flag go. `SystemHealthWord` drops its initializing argument, so its callers and tests change. Anything calling the removed functions or the clock hook needs a look. The status and statistics code probably needs the same treatment, so no figure is made up.

Tests should use a fake engine set through `SetEngineForTesting`. They should pin that the output mirrors the engine's predictions one to one, with ids, basis, missing and recommendation carried over. A zero-probability finding must leave no time to failure. A finding with no recommendation must keep the default text. No results must mean no alerts. The stage info must report the engine's pace value unchanged.